The error report sender window can be dragged down to 500×300. At that height the report field, which absorbs every change in the window's height, has no height left. The fields below it, which move with the bottom edge, slide up over it. The smallest window a user can make should still show a usable strip of the report, with no controls overlapping. The program's own short status strip during a send must keep working.

Today `Layout` calls `SetMinimumSize(500, 300)`, but the window opens at 500×500. The report field sits at top 38 and is 153 high, anchored on all edges, so it takes up the whole loss in height. The edit field at top 227 is anchored left, right and bottom, so it rises by the same amount. Losing 200 pixels leaves the report at minus 47 and puts that edit field at top 27, on top of it. The number 300 has nothing to do with the layout. I'd rather derive the minimum height from the layout: the opening height minus whatever the report field may give up down to a chosen floor of 60 pixels. That gives 500 − (153 − 60) = 407. Naming the report's height once also keeps the control setup and the minimum from drifting apart. The minimum width stays 500.

The existing resize test has to change. It should expect the floor of 407 and edtext(1) at top 134, and the odd-width drag should happen at 407. A new test should shrink the window to its minimum and check three things. The report is exactly 60 high. Every visible control has a positive size and fits inside the window. No two visible controls overlap. It should also confirm that `SmoothResize` to 54 still gets its height, since the send status strip is the program's size, not the user's. I still need to check how that path gets past the minimum. The remembered-size handling in preferences probably needs a look too, because sizes below the new floor must clamp sensibly.